The batch import entry point is a stub today. It only shows "Import is not built yet." and returns 1. Users need to run an import from the command line. It should read a dialog source file into a gadget list file, either merging into an existing list or starting a fresh one. It should then save that list and write the generated code file beside it. On any failure it must report the reason and return nonzero.

Right now `importIntoListFile` ignores its state, source, list path and timestamp, shows a fixed message and fails. I need to connect the pieces that already exist. If the list file exists, I load it into `state.list` through `loadListFile`. If it does not, I clear the list. Then I set `state.listFile`, run `importFromFile` against the pool, save with `writeListFile`, and run `generateCodeFile` with the given `now`. Each `Outcome` that is not ok goes to `dialogs.showMessage` and returns 1, and full success returns 0. I keep `state.changed` honest: it is true after the import and false once the save succeeds, so a save failure leaves it dirty. For `exists` I pass an error_code so the check does not throw. An error there is probably read as "not present", and the run starts from an empty list.

One edge case needs a guard before anything is written. If the list file's path equals the code file name that `codeFileNames` derives from the settings, code generation would overwrite the list just saved. In that case I refuse up front with a German error message, built through `latin1ToUtf8` for the umlaut. Tests should cover several cases. A fresh list path should create both files and return 0. An existing list should be merged into. The name clash should return 1 without writing. Load, import, save and generate failures should each surface their own message.